The top tool bar's page buttons are fixed squares, so a page word longer than the square is cut off. This happens most often after switching to a language whose words run long. A clipped label no longer tells the user which page the button opens. Each button should be wide enough for its whole word, both at startup and after a language change. Buttons whose word already fits should keep their present square size.

In QTopToolBar::CreateButtons every QToolButton gets setFixedSize of ScaleSize(64) both ways, with the icon above the text. The width is fixed, so the layout cannot grow a button for a long word, and the text gets clipped. OnRetranslate only resets the action texts, so a language switch changes the words without ever resizing the buttons. My plan is to fix only the height at 64, keep pointers to the buttons in a member array, and set each width to the larger of ScaleSize(64) and the button's sizeHint width. Short words keep the square look, and long ones widen just enough. I prefer a fixed width to a minimum width because the row expands, and a minimum width would let the buttons stretch unevenly.

The sizeHint depends on the font and padding set by QToolBar.css. So I call ensurePolished first, and I run the fitting after LoadStyleSheet in the constructor, not inside CreateButtons. I run it again at the end of OnRetranslate, after the icon texts change. The member array starts at nullptr and every slot is filled in CreateButtons, so the loop is safe only after CreateButtons has run. Tests should check three things: a short word leaves a button exactly 64 scaled pixels wide, a long translated word widens it to its sizeHint, and the height stays at 64.